The NSelection creation arguments repeat the parent, id, name, twips placement and property bag fields that every other control's arguments also carry. Unlike the text box and check button, they give no way to learn what loading from the bag reported. NSelection should take the same common arguments as the other controls, including that load report.

Today NSelectionArgs declares its own parent, id, name, left/top/width/height in twips, and an optional PropertyBag pointer, followed by its events. NTextBoxArgs and CheckButtonArgs declare the same fields, and they also have a LoadResult pointer that NSelection lacks. The selection host's Start is moving to the shared LoadOrInit helper, which takes the whole args object. So it makes sense for all three to derive from one host::ControlArgs in kit_host_win.h. That base carries the common fields plus `loaded`. I could just add `loaded` to NSelectionArgs, but that keeps the copies drifting apart.

The header includes kit_host_win.h in place of property_bag.h, and NSelectionArgs keeps only its events. The control-specific note that a new instance takes the name as its caption moves to a comment on the struct. Because the args struct now has a base, callers that brace-initialise its fields positionally probably need a look. Callers that assign members by name are unaffected. A test should create the control from a bag with `loaded` set and check that it receives the load report. It should also check that without a bag the caption equals the name.